Pictures only one pixel wide or one pixel high are very expensive to read when every symbol type is enabled. A long striped row, or a long plain black strip, can take tens of seconds and gigabytes of memory at the pixel limit, even though nothing in it can be a symbol. Reading such a picture should cost about what its pixels cost, stay within the usual time and memory bounds, and report no results. The hostile-growth tests should cover these shapes with all types enabled, so the fix stays in place.

Today `ReadInChild` forks, sets an alarm of `kHangGuardSeconds`, builds a `CKVBReader` and calls `ReadFile`. It never changes the input types, so every hostile-growth test reads with the reader's own default types. A cost that appears only when all symbol types are on cannot be caught this way. The one-pixel strips are that kind of input. The pass across the one-pixel side has too few columns to find anything. Along the long side, though, one row of stripes gives a very large number of candidates. Each candidate is probably compared with every series rather than only the nearby ones, and the Data Matrix scan probably keeps a list per column. The reader fixes for both still need a look where those scans live.

I want the test helper to take an optional type mask, where 0 means "leave the reader's own types", and have the child call `SetInputTypes` only when a mask is given. Existing callers then keep their behaviour without edits. I prefer this to a second helper, which would copy the pipe, fork and alarm plumbing.

The new test writes two pictures of 2^21 pixels, which is 64 times smaller than the pixel limit. The first is a 1-bit PNG one pixel high whose samples alternate 0 and 1. The second is a black blank PNG made by `WriteBlank` with sizes 1 and the length, probably one pixel wide, so both orientations are covered. Each picture is read with mask 0xFFFFFF so that every type is on. The PNG writer must also change. libpng rejects widths and heights past its default user limits, so the writer has to raise them with `png_set_user_limits` before writing the header, or the striped picture cannot be written at all.

The test should pin down three things for each case. The child must end normally within the hang guard. `ExpectWithinBounds(outcome, 0)` must hold for time and memory. The result count must be zero. `SCOPED_TRACE` names the failing picture, and each file is removed after its read so the temporary folder does not hold both strips at once.